Several of the album and picture-table sources do not match the project's formatter output. Some lines run past the line width, continuation lines are indented inconsistently, and wrapped string concatenations do not line up. As a result, running the formatter over these files produces unrelated churn in later changes, and any format check flags them. I want these files brought into the formatter's layout so that formatting stays quiet from now on. Nothing about parsing, column detection, batching or the column prompts may change: same strings, same calls, same test expectations.

Right now the picture-table tests, the album job tests and the column-prompt code have hand-wrapped or unwrapped lines that the formatter would lay out differently. Some calls are too long. In the DetectPictureColumns call, the long ParsePictureTable literals, the AlbumRow construction in ReadAlbumRows and the InputBox call in AskColumn, the arguments run past the width. Other spots are wrapped in a style the formatter does not produce. The multi-line CRLF sample text starts on its own line after the equals sign, and the Rows initializer list is split mid-list even though it fits on a single continuation line. In ColumnCheckText the plus-continuation sits at a fixed indent instead of aligning under the returned expression.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under different settings. The formatter is probably configured to align operands and continuation arguments. The fix I want is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would drift again on the next save. Keeping the formatter as the single authority means later changes to these files show only real edits.

The important thing is that every token stays the same. The string literals must stay byte-for-byte identical. That covers the CJK column titles, the tab and CRLF escapes, and the doubled quotes in the spreadsheet-quoting test. The sample text must stay a run of adjacent literals that concatenate the same way. The argument order to AlbumRow stays path, then category, then caption, and the InputBox arguments stay in the same order. I also need to check that reflowing the Rows helper's return type onto its own line leaves the signature unchanged. Other files in the project may have the same drift, and they probably deserve the same pass.

No new test is needed, because behaviour does not change. What should hold is that the existing PictureTable and AlbumJobs tests still pass with unchanged expectations. The CRLF, short-row, quoting and last-row-category cases are what would catch an accidental edit to a literal or argument. A format check over these files should then report no differences.